Printing a result list should also print where each database's records came from. Today the print path reads that provenance differently from the single-record view. When a database's source cannot be read, the user should be told, and the list should still print without that source, just as a whole record is shown without it. Both views should report an unreadable source in the same way.

Today `WholeRecordOf` calls `ReadProvenance(code, provenance)`. If the outcome is not `Done()`, it passes the outcome to `TellUser` and clears the vector, so the record is built with no sources. `PrintResultList` instead calls `ReadProvenance(code)` with one argument and treats the result as the vector. That does not match the declared `ReadProvenance`, which takes an output vector and returns a `SearchOutcome`. So unless some other overload exists, which still needs a look, the print path does not build. Even if it did, it would not tell the user about an unreadable source.

I will move the read, tell and clear steps out of `WholeRecordOf` into a private helper that takes a code and returns the vector, empty on failure. `WholeRecordOf` and the loop in `PrintResultList` will both call it. This is better than copying the same block into the loop, because the two paths then cannot drift apart. The helper also needs a declaration, with a comment, in the class header.

In the loop, the `closed_()` check still follows the read, so the loop stops even after a failed read has been told. An empty vector already means no entry is added to `results.sources` for that code.

A test should make one code's provenance unreadable and check three things. The user is told once. That code has no sources entry. Other codes are still printed with their sources. It should also confirm that a whole record still shows without its sources when the read fails.